The Excel import tests drive the sheet and application phases through their own hand-built step sequences, not through the path the Import and Update buttons take. As a result they can pass while the real screen behaves differently. The tests should run the same staging and application code as the buttons do, with errors reported in the same "{number}, {description}" form. They should also be able to compare the imported applications in a stable way.

Today the fixture's stage helper calls selectUniversity, lookUpCollege, makeUploadFolders, writeSheetCsv, layoutMismatch and runImportSteps itself, and it returns only ImportCounters. importApps takes a plain list of degrees, an optional observer and a college. None of this matches what the buttons do now. The sheet phase on the screen goes through stageWorkbook with a SheetRequest and a mismatch callback, and it yields a SheetResult. The application phase takes a grid of DegreeDecision entries. I'll switch stage to call stageWorkbook, accept any layout mismatch, and expect the outcome to be Staged. A plainGrid helper builds every degree ticked and unchanged, and importApps then takes that grid and returns an ApplicationResult.

I'll pull the handler setup (NumberCommaDescription style, no icon) into a free runAsImport function so both phases report errors the same way. I'm not copying it inline at each call site. I'll add an applications() dump that lists each application with its subjects, documents and fees and leaves out database-assigned ids. That way tests can pin down the content exactly without breaking when a number changes. The benchmark's own stage and grid helpers move the same way.